Code outside this module can run an external tool and collect its output, but it has no way to feed that tool a file on its standard input; only the no-input form is public. Other callers need that too, with the same capped, collected output, so the input-taking variant should become part of the public interface.

Right now there are two `runTool` functions. A file-local one takes `name`, `args` and a `const QFile* input`. It drives `streamTool`, collects each piece into a `QByteArray`, calls `failTooLong(name, "více")` once the total is larger than `toolOutputCap`, and stores the result in `r.output`. The public function takes only `name` and `args` and forwards with `nullptr`. So the input path exists, but only code in this file can reach it.

I'll move the three-argument body into the public section next to `setToolOutputCapBytes` and drop the two-argument forwarder. Keeping both overloads public would only add a one-line wrapper. The header declaration probably needs `input` to default to `nullptr`, so existing two-argument callers still compile; I need to check that, and check any callers that relied on the old overload. The cap behaviour stays the same, including that it is measured against the collected total. Tests should pin down three things: a file given as input reaches the tool's standard input and its output comes back in full; a null input behaves as before; and output larger than the cap set through `setToolOutputCapBytes` still fails.